Each press in the light properties dialog should be exactly one undo step, and one undo should restore the theatre. That means Apply, Locate, the auto-butt switch, the DMX switch, "every beam this colour" and Delete Light. Today some presses either join the step before them or add an extra step when the dialog closes. For example, closing the box rebinds a personality that is already bound. Edits to a placed light must also take its outline off the panes first.

The dialog currently has its own beginStep that goes through host.theatre(). It calls this at the start of fill, applyLight, dmxRefresh, autoButt and the global colour click. applyLight also erases the outline itself, unless the light is a template light. Delete runs select and deleteSelected on the edit session by hand. I want the step rules to live in the model, next to setAllBeamColours and resetBeamAfterPersonality. The header declares beginLightEdit, which opens the step on the light's own objectList().undo() and erases the outline for non-template lights. It also declares setLightAutoButt, which sets the switch in its own step. setAllBeamColours opens its own step too, so the dialog no longer begins one before the colour click.

The dialog code then calls these functions, and delete goes through deleteFromDialog. Light::eraseOutline is not dropped, because beginLightEdit still erases the outline by calling light.eraseOutline(). There is one edge case. When bindChosen moves the box onto the personality the light already has, shown by its full name, it must also record boundText. Otherwise leaving the box rebinds it as a stray step. Tests should press each button on a placed light and expect exactly one step, with no differences left after a single undo.